Checking a mailbox with many messages is slower than it needs to be. Every step of a mail session, one per fetched message, starts a fresh thread, and for a typical message that costs more than the fetch itself. The steps of a session should keep running in order and never overlap, but without spawning a thread per message.

Today StartStep always creates a new std::thread. That thread first joins the previous step thread and then runs SessionStepThread. Each step calls StartStep as its last action, so a session over MessageCount messages creates one thread per step. This keeps the steps ordered and leaves no thread behind, but thread creation dominates on small fetches. It also gives every single step a std::system_error path that ends the session. A thread pool would be heavier than needed. The step already knows it is running on stepThread_, so when StartStep finds that stepThread_ is joinable and its id is the current thread's, it can set nextStepPending_ under threadLock_ and return.

The thread body becomes RunSteps. It calls SessionStepThread, then under the lock takes and clears the pending flag, and loops while a step is pending. Calls from outside still create a thread that joins the previous one, as before. The check and the exchange both happen under threadLock_, so no request is lost between them. The header comments on StartStep and on how steps run need updating to match. A test should confirm that a multi-message session runs every step on one thread, in order, without overlap, and still ends cleanly.